Each webcam command handler in the frames code decodes its own arguments from a raw JSON object, using a small set of private helpers. The result is duplicated parsing and two differently worded error messages for bad input (one for a missing key, another for a wrong type). The handlers should receive plain, already-typed values such as a label, an action, a flag or optional integers, and argument decoding should happen once, at the command boundary. The point is to keep device logic free of JSON handling and to make argument errors consistent across commands.

Right now `webcam_steady`, `webcam_refocus` and `webcam_keep30` each take a `const json&` and pull their fields out through the `args` namespace. `args::text` and `args::boolean` go through `present`, which reports "command {} missing required key {}". Wrong types go through `invalid_args`, which reports "invalid args `{}` for command `{}`: {}". `args::optional_int32` treats a missing key, a non-object or a null as no value. It rejects unsigned values above `INT32_MAX` and signed values outside the `INT32_MIN`..`INT32_MAX` range. `webcam_settings_open` in the settings code also calls `args::text` for its label, so the helpers already leak beyond this file.

The core problem is that device operations and wire-format decoding are mixed together. Two of the three handlers, `webcam_refocus` and `webcam_keep30`, do nothing beyond decoding: they call `refocus_webcam` or `keep_thirty` and wrap the string in `json`. Keeping them only to hold parsing code adds no value. I plan to delete both, and have whatever dispatches commands call `refocus_webcam(label, clock)` and `keep_thirty(label, keep)` directly and wrap the result itself. `webcam_steady` does have real logic, the dispatch on "lock", "apply" and "unlock". It stays, but its parameters become `std::string_view label`, `std::string_view action` and two `std::optional<int32_t>`.

One option would be to keep the `args` helpers and move them into a shared header. That would still leave every handler with its own unpacking. I would rather have one typed decoding step, probably in the dispatch layer, produce the values, so the handlers never see JSON. For the same reason `webcam_settings_open` changes to take a `std::string label`, which it moves into the `SettingsRequest`. Once nothing here uses `invalid_args`, `present` or the `args` namespace, they go.

Several edge cases need care. The boundary decoder has to keep the old semantics exactly: null and missing both mean no value, and the 32-bit range checks apply to both the unsigned and the signed path. There is also a subtle ordering change. The old `webcam_steady` decoded `wb` and `exposure` before looking at `action`, so an out-of-range `wb` failed even for "lock" or "unlock". Whether that still happens now depends on the decoder, which needs a look. Inside `webcam_steady`, "apply" now passes the optionals straight to `hold_colors`, the same values as before. The unknown-action error has to build a `std::string` from the view, and the message text stays "unknown action " followed by the action.

Other code has to follow. The header declarations for these handlers need updating. Every caller that passed a JSON object and a `Clock&` needs rewiring. Anything else that relied on `args::text` will stop compiling, and that is useful, because it points to each call site that still needs typed arguments.

For tests, I want the boundary decoder to pin down a missing label, a non-string label, a non-boolean `keep`, and a null or absent `wb`/`exposure` giving no value. It should also reject `INT32_MAX + 1` and values below `INT32_MIN`, and accept both limits. At the handler level, `webcam_steady` with a bogus action should return the "unknown action" error without touching a device. Tests should also confirm that "lock" passes no values to `hold_colors` while "apply" forwards the given ones.